When a write fails because the user lacks permission, the tool gives only a generic failure message. It should say plainly that permission to write was refused. A misspelled archive name should also be reported as "file not found", not as a vague open failure.

Right now OutputFailure maps platform::Failure values to specific codes: missing folder, name too long, no space and read-only. Anything else falls through to the caller's `otherwise` code. FailureOf on POSIX has no case for EACCES or EPERM, and on Windows none for ERROR_ACCESS_DENIED, so a permission refusal ends up as kOther and produces a generic message. I'm adding a kDenied failure, a KEL_ERR_DENIED code appended after KEL_END so existing numbers stay put, and a Denied message in the reporting switch.

The open-failure report also needs to know why the open failed. A bare Failure value isn't enough there, so I'm adding SystemFailure. It wraps OutputFailure and keeps the raw error number in status.systemError. The reporter can then show FileNotFound when the error maps to kMissingFolder. On Windows that means ERROR_FILE_NOT_FOUND has to map to kMissingFolder too. I should check that open call sites actually store systemError, probably by switching them to SystemFailure. Tests should pin EACCES and EPERM to kDenied, check that systemError survives, and cover the not-found message.